The address the QR card shows now ends in the processor's pairing key, so it is much longer than before. The text under the code is still drawn at a fixed size across the full card. A long LAN address therefore gets cut off with an ellipsis. The whole address should stay readable, at a legible size, inside the card's margins. The code must still encode the exact address, key included.

Today `QROverlay::paint` sets `plainFont (12.0f)` and draws `url` from x 0 across the full width `W`, in a 14-pixel-high box at `H - 24`, with the ellipsis flag on. Once the 22-character key comes after the host and port, the longest plausible address no longer fits at 12 points. The user would see a truncated string, which is no use for typing the address by hand. Wrapping onto a second line is not practical because the strip under "SCAN > iPHONE" is one short row. Instead I shrink the font height until the string fits the width minus a margin on each side, and I draw inside that same margin. I put the sizing in its own `addressFont()` so the test measures the exact font that paint uses. It calls `heightToFit`, which I think already exists for similar labels; I should check that it only ever shrinks from 12.

The test pins down several things, most of them using the real processor's `getServerAddress()`. The address must contain `/#k=` followed by the key. Painting the card must still draw the code, and the rendered PNG must decode back to the exact address. For the longest case, a fifteen-character LAN address with a four-digit port plus the key, the string width must fit within `getWidth() - 2 * kTextMargin` and the font height must be at least 9.